Many ONVIF cameras refuse a WS-UsernameToken whose Created time is more than a minute from their own clock. When such a camera's clock is an hour ahead or behind, our plugin's tokens, dated by the host clock, are refused, and motion events never arrive. The plugin should recover when a camera refuses tokens this way: ask the camera for its time, then keep working, so events flow with their original timestamps. It should not flood the camera with retries, and it must leave nothing behind on release. This needs an end-to-end test covering both directions of offset.

The simulated camera can now be told to run its clock off by a number of seconds (setClockOffset). With setTokenFreshness it judges each token's Created against that clock and records wsStale. In strict mode it answers a stale token with a NotAuthorized fault, and it answers GetSystemDateAndTime with its own time and without authentication. The existing PluginHostE2eTest cases never exercise this. I want a parameterised fixture, PluginHostClockE2eTest over an int offset, instantiated at 3600 and -3600 and named Ahead and Behind, since an offset in either direction has to work.

The test follows the usual path. It sets WsUsernameToken mode with a 60 s freshness and the given offset. It loads the plugin, checks compatibility and the two offered event types, subscribes to motion, waits for a held pull, queues one notification and checks that the packet's timestamp equals the notification's. That last check shows that the camera's own event time passes through untouched, even though its clock is off. The plugin-side recovery, probably asking GetSystemDateAndTime after a NotAuthorized fault and then dating tokens by the camera's clock, still needs a look where the plugin builds its tokens.

The interesting assertions are the counts. I count the refusals of stale tokens as the requests whose auth.wsStale is set and whose faultSubcode is non-empty. The open discovery calls do not judge tokens, so they do not inflate this count. GetSystemDateAndTime must be asked at least once, and no more often than there were stale refusals, so each question answers a refusal and the plugin does not poll the time for nothing. The stale refusals are capped at two, so after the correction tokens stop being refused and there is no retry loop. Finally, release must report nothing and the registry's alive count must be zero, as the other cases require.